When the data home cannot be prepared, the user sees only "storage operation failed" and never learns why. The message should also give the system's reason. The home should also be handled better: a new one should be owner-only whatever the umask, and an existing one should be left as it is.

Today data_home calls create_directories with mode 0777 less the umask, then forces owner_all on the home even when it already existed. Every failure but the one from canonical comes back as core::Failure::from an Io error, so the message is just "storage operation failed". A failure from canonical comes back as the bare error text. I want a single helper that puts the Io error's display text, a colon and code.message() into the message, and keeps the Io error as the cause. Every failure path should use it, the NUL-byte check included.

I create only the lexical parent with create_directories. I mkdir the home itself with S_IRWXU and treat EEXIST as fine. Then I open it as a directory to prove it can be read, with O_NOFOLLOW when it is new, and fchmod it when new in case the umask took owner bits. The startup test for an empty PELLAMY_HOME now expects "storage operation failed: No such file or directory". The DataHome tests pin down an unchanged mode on an existing home, owner-only under umask 0777, and reasons like "Not a directory" and "Invalid argument".